The fault-injection test helper times each command with the machine's wall clock, and the robot rig runs on real time. On a slow or loaded machine, the measured durations and the delayed replies drift. The test should run on controlled link time so its timing checks mean the same thing everywhere.

Right now runWith builds a default RobotRig, sets reply delays of 5 and 60 ms on the virtual robot, and measures `run.took` with std::chrono::steady_clock, cast to milliseconds. Those delays, the link's read time-outs and the robot's restarts all follow real time. So how long a faulted command takes depends on how the scheduler treats the test threads. The rig can now be built with stepped time, which hands the same stepped clock to the link's timing and to the robot through setClock. The other link and download tests are moving to that, so this helper should too.

I construct the rig with `true` and take both the start and end readings from `rig.time.now()`. That difference is probably already a milliseconds duration, so the cast goes away. Everything else stays on the same checks: status is never Cancelled, plus the existing failure checks. A test of this helper should show that `took` reflects only the simulated 5/60 ms delays and time-outs, not host speed. I still need to check that nothing in runWith waits on real time apart from the clock.